When an unsigned 64-bit integer argument is negative or too large, the call fails with a bare OverflowError that does not say which argument was wrong. Every other argument error begins with "argument 'name': ", but this one never does, because the naming step only handles TypeError. Out-of-range integers should stay OverflowError, so existing callers that catch that class keep working, but the message should carry the same argument-name prefix, with the original error chained as the cause. This matters most for calls that take several integers, where the bare message leaves users guessing which one failed.

Today `extract_u64` calls `PyLong_AsUnsignedLongLong`. On failure it calls `prefix_type_error(name)`, which forwards to `prepend_to_type_error`. That function returns at once unless the pending exception matches `PyExc_TypeError`. A negative or over-wide value raises OverflowError, so the prefixing is silently skipped and the raw message goes out with no argument name. The rewrite logic itself is fine: fetch, normalize, build a new exception from prefix plus reason, chain the original as cause, and set it. What is wrong is that the class is hard-wired in the match, the construction and the `PyErr_SetObject` call.

I could raise a TypeError here instead, but that changes the exception class callers see, and OverflowError is the accurate kind for an out-of-range integer. So I am making the class a parameter. I will move the body into `prepend_to_error(kind, prefix)` in an anonymous namespace, using `kind` for the match, the constructor call and `PyErr_SetObject`. `prepend_to_type_error` becomes a thin wrapper with the same behaviour, so its existing callers don't move. I will add a public `prefix_overflow_error(name)`, declared in the header next to `prefix_type_error`, and have `extract_u64` call it. Other integer extractors may have the same blind spot and still need a look. `PyErr_ExceptionMatches` also accepts subclasses, but the replacement is built from `kind` itself, so a subclass would come back as the base class. That is the same as the TypeError path today.

A test should pass -1 and 2**64 to a u64 argument. It should check that OverflowError is still raised, that the message starts with "argument '<name>': ", and that `__cause__` is the original OverflowError. A non-integer passed to the same argument should still give the prefixed TypeError as before.